The caption of a setting item and the text of a value sent or held are put together separately in the transfer report, the write journal, the controller comparison, the settings page heading and the command-line tool. Each does it slightly differently, so the same item can be named or valued differently from one place to another. Every place should name an item and show its value the same way.

In this file, notTakenLines works out the 50 A rating itself. It looks up the caption message through ParameterTable, and its own valueText helper trims FormatItemValue and falls back to the bare number when the text is empty. The journal has a different valueText: it copies the ZN8P_INC, sets the code to the value and formats that. The comparison trims but has no number fallback. The CLI and the heading each repeat the caption lookup as well. I want one caption routine next to isRated50A in SettingRanges, and one value-text routine next to FormatItemValue. That routine keeps this file's rule: trimmed, or the number when the item has no text. The report then only calls the two, and its ParameterTable include and local helper go away.

The journal should probably use the three-argument FormatItemValue rather than its copy-and-set trick, since that overload formats a value the item doesn't hold. Whether that gives exactly the same output still needs a check. The comparison picks up the number fallback, which is a small visible change. Tests should cover several things in notTakenLines. A heater burnout item must be captioned by its rating. An item whose format is empty must show the number. An unread item must show NotReadText.